When the IDL dump is produced from a compiled type library, a property whose get and put carry different help strings comes out wrong: both accessors show the same text, the one belonging to the first function with that id. The put's own helpstring is lost, so the dumped IDL no longer matches the source and a round trip through the library is not faithful. Each function should show its own help string whenever the library records one. Also, the library, interface and coclass sections should not hold on to returned name and doc strings in a way that can leak them if a later step fails.

Right now functionText reads a function's help string through GetDocumentation on the function's memid. That call finds a member by id. A property's get and put share one id, so both accessors get the text of whichever function comes first. The name has the same problem, and the existing comment already points it out and works around it with the record's own data. The help string has no such workaround, so a put with its own helpstring is dumped with the get's text.

The platform header now declares a custom-data GUID, ORVIK_CUSTDATA_FUNC_HELPSTRING, that holds the help string of that exact function as a BSTR. Custom data is indexed by function index, not memid, so it gets past the shared id. My plan: query the ITypeInfo for ITypeInfo2, call GetFuncCustData with the function index and that GUID, and if the result is a VT_BSTR, use it as the doc in place of what GetDocumentation returned. I prefer this to guessing from invoke kinds or matching names, because the library keeps the exact text per function. Ref<ITypeInfo2> needs an InterfaceTraits specialization for IID_ITypeInfo2 next to the ITypeInfo one.

Edge cases. If QueryInterface fails, if GetFuncCustData fails, or if the variant is not a BSTR, the GetDocumentation text stays, so libraries without this data dump exactly as they do now. I call VariantInit before the lookup and VariantClear after it on every path, so a returned BSTR is always freed. If the custom data is an empty BSTR, doc becomes empty and no helpstring is written. That matches a function whose source has no helpstring, and it is the correct result for a put that only shares an id with a documented get.

While I'm in here, I want to fix how the library, interface and coclass sections handle their GetDocumentation strings. Right now the name and doc BSTRs are held as raw pointers and only turned into strings further down. In the interface section, check(GetRefTypeInfo(...)) runs between the fetch and take(itfName). If it throws, that BSTR is never freed, and the doc BSTR is not freed either if guidText throws earlier. Converting both into std::string right after the fetch removes the gap. I rename the BSTR locals with a Text suffix so the std::string variables can keep the names libName, itfName, clsName and doc. The text these three sections produce does not change.

Other parts of the project are involved too. The custom data has to be written by whatever builds the type library, probably the tlb writer, once for every function. I still need to check that it does this and that the platform's ITypeInfo answers GetFuncCustData for that GUID. Otherwise the new path never runs and the dump falls back to the old behavior without any error.

For tests, the most useful check is a round trip: a definition with a property whose get and put have different helpstrings. It should be compiled, loaded with LoadTypeLib and dumped, and the dump should show each accessor with its own helpstring. A function with no helpstring should produce no helpstring attribute. The dump of the shipped library should still match its IDL at the library, interface and coclass headers, which should show that moving the string handling earlier changed nothing visible.